Several recharge screens each carry their own private copy of a helper that measures the height of character-wrapped text with line spacing and kerning, capped at 1000. Those copies have already drifted apart, for example in whether they set alignment. The game-introduction section of the game detail page should measure its description with the shared service-layer text-height helper, so the screens stay consistent.

In `addYxjjView`, the description label's height comes from a local `spacedTextHeight` in an anonymous namespace. It builds a `kit::TextStyle` with `CharWrap`, unlimited lines, the given line spacing and kerning 1.5, measures with `kit::textEngine()`, and clamps the result to 1000. The only reason this file includes `TextEngine.h` is that helper. The other recharge files hold near-identical copies, one of which also sets left alignment. I'd rather have all of them call `ToolClass::getSpaceLabelHeight` than keep a per-file helper or move one copy into a shared header. `ToolClass` is already the service utility that the popups are starting to use for attributed-text helpers.

The call returns a size, so I take `.height` from it. I still need to check that `getSpaceLabelHeight` applies the same 1000 cap, kerning and wrap mode, because otherwise the label frame could change. The arguments stay the same: font size 14, width `W - 20`, spacing 2, even though the label draws at 13. I'll drop the `TextEngine.h` include and add `service/ToolClass.h`. A test should check that a long description still gets the same frame height as before, including the clamp.